Every way an update can fail in UpdateBarController repeats the same steps by hand. These are the refused installer address, the missing Downloads file name, a labelled download error and an installer that won't start. Each path sets the failure text, releases the mandatory overlay, logs "update failed, overlay released" and moves to the failed state. Copies like that drift apart, and a missed step could leave someone stuck behind the overlay after a failure. I'd like every failure to go through one place, so a failed update reliably releases the overlay and reports the same way. What users see should stay exactly the same.

At present, four spots in UpdateBarController write the same sequence. Two are in startDownload (the installer address that isAllowedInstallerAddress rejects, and the empty juce::File for the Downloads folder), one is in downloadFailed and one is in applyGateRun when the launcher's startInstaller returns false. Each sets `failure`, sets `silenced.overlayReleased = true`, logs the release message and calls `setState (State::failed)`. The download paths also clear `openWhenReady` right after setting `failure`. The only real difference between them is the reason string, so the rest belongs in one private member function, failUpdate, that takes the reason. It also gets a comment explaining that a failed update never keeps a mandatory overlay up. The header needs the declaration next to downloadFailed.

I'm leaving `openWhenReady = false` at the call sites instead of moving it into the helper. The applyGateRun path never touched it, and I want that path's behaviour unchanged. downloadFailed needs care. Today it builds `failure` as either "DOWNLOAD FAILED" plus the label, or an empty string, and then branches on whether `failure` is empty. I'll branch on `label.isEmpty()` directly. In the empty case I still clear `failure` explicitly before going back to State::available, because the old code left it empty there and a stale reason from an earlier failure must not survive. In the non-empty case failUpdate gets the same composed string as before. The reason texts keep their exact wording, including the different "UPDATE NOT OPENED" text on the installer-launch path.

A test should drive each of the four failure paths and check three things: the state ends as failed, `overlayReleased` is true, and `failure` holds the expected text. It should also check that an unlabelled download error returns to available with an empty failure and the overlay not released by that path.